The device sub-key settings and calibration style functions that are coming need the same behaviour as two existing entry points. They need the trace that follows a successful string setting read, and they need the test of whether a device is configured, meaning it has a controller type and is not logically deleted. Today both live inline inside HxApiGetSettingSZ and HxApiValidateDevice. They should be reusable by other source files without changing what either existing function does.

HxApiGetSettingSZ traces inline after CopyWhole succeeds. When gTraceLevel is above zero it writes "HxApiInit - HxApiGetSettingSZ returns -", the value and a newline. HxApiValidateDevice has the configured-device test inline. It builds DevicePath, returns 0 when "Controller Type" reads empty, and otherwise returns 1 only if "Logically Deleted" reads 0. The new Ex setting functions and the calibration style code will probably live in other files. They need the same trace text, and the DWORD Ex forms must refuse a nonzero device the way HxApiValidateDevice does.

Calling HxApiValidateDevice itself from those places would not work. It constructs an ApiEntry, which emits its own "called" trace line and may refuse. The callers will already hold the API lock, so the bare test has to be separate from the entry wrapper. I'm lifting both bodies into non-static functions, TraceSZReturned and DeviceConfigured, declared in the internal header with comments: the trace is level 1 and above, and DeviceConfigured runs under the API lock. Neither goes into the anonymous namespace, because they need external linkage.

Behaviour stays identical. The early return for gTraceLevel <= 0 matches the old > 0 guard, and the validity logic is unchanged. Tests should pin down the trace output of HxApiGetSettingSZ at levels 0 and 1, and HxApiValidateDevice's results for three cases: empty controller type, logically deleted, and valid.